When saving a message with both a signature and a passphrase, gpg asks for the signing key's passphrase and then for the symmetric one. The symmetric passphrase the user already typed into the save options should be used as is. Only the key's passphrase should be asked in a dialog. Saving should still finish, and the result should open with the options' passphrase.

Today SaveFlow::Run hands settings.passphrase straight to engine.EncryptSymmetric. SaveDialogue then answers every GET_LINE or GET_HIDDEN by asking the user, using the prompt chosen by the last NEED_PASSPHRASE or NEED_PASSPHRASE_SYM. When gpg runs with a status and command channel and also needs the secret key, the symmetric prompt probably comes through that same command channel. So the dialogue would raise a second input box instead of reusing the options' passphrase. I will pass nullptr to the engine and give the dialogue a pointer to the stored passphrase. It should answer a hidden question with that passphrase only when the latest NEED_* line was the symmetric one. A NEED_PASSPHRASE resets the flag, so a key question that follows still goes to the user.

The dialogue keeps a pointer, not a copy, and must never change the settings string. SaveFlow sets the pointer only when publicKeyMode is not 1. The unit test feeds a key request and then a symmetric request. It should check that exactly one question was asked, with the key prompt, and that the written answers are the key pass and then the message pass in order. It should also check that the settings string is unchanged. An end-to-end test can then decrypt the output with the options' passphrase.